The failing-disk test library only fails write, fsync, rename and link. The consent store's writes are moving to shared atomic-file code that also creates files, possibly as anonymous files that are linked into place later. That means file creation can't be faulted today, and nor can a file system that lacks anonymous files. A writer also can't be slowed down so that a test can kill it in mid-write and check what it leaves behind. I want the library to cover these cases so the fault tests can show that a failed or killed write leaves the old consent file intact and no leftovers.

Today each intercepted call asks `selected` whether FAULT_DISK_OPS names its operation, then checks the path, then calls `fail`, which sets errno from FAULT_DISK_ERRNO (default EIO) and returns -1. The operations are write and pwrite, fsync and fdatasync, the three rename forms, and link and linkat. Nothing sits in front of open, so the first step of an atomic replace, making the temporary file, always succeeds. The only fault a test can ask for is an outright failure. A test that wants to kill a writer halfway has no window to do it in.

My first step is to turn the yes/no selection into three outcomes: no fault, fail, or slow. An entry written "slow:<op>" should sleep for FAULT_DISK_DELAY_MS milliseconds (default 50) and then let the real call go ahead. I'll fold the selection, the path check and the errno setting into one helper that takes the operation and whether the path matched, and returns whether to fail. The path check has to come first, so that a slow entry only delays calls on matching files. A side effect is that the descriptor or name is now resolved on every call, not only when the operation is selected. For a test library I accept that cost. Every existing wrapper then becomes a single statement that returns -1 when the helper says so.

Next I need to hook open, open64, openat and openat64. The mode argument is variadic and only present with O_CREAT or O_TMPFILE, so I can only read it in those cases. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be that all its bits are set, not just any of them. I'll send all four entry points to the C library's openat: open(name) is openat with AT_FDCWD. open64 and openat64 can be aliases, since on the platforms this targets the flags are the same.

There are two new operations. "create" means an open that would make a new file. That is either any O_TMPFILE open, or an O_CREAT open where fstatat, without following links, reports ENOENT. An O_CREAT open of a name that already exists is not a creation and must not fail. "tmpfile" strikes only O_TMPFILE opens, which simulates a file system without anonymous files; a test would probably pair it with a suitable FAULT_DISK_ERRNO. For O_TMPFILE the name being matched is the folder, so the header has to say how a pattern sees it. I also need to document that an anonymous file's descriptor reads back from /proc/self/fd as "<folder>/#<inode> (deleted)", so that write and fsync patterns still catch it. The link operation should note that it covers the link that names an anonymous file.

One thing still needs a look. If `nameMatches` or `descriptorMatches` opens anything through the C library, an interposed open would re-enter itself. Only the O_CREAT and O_TMPFILE paths do any matching, so a plain read-only open inside them would probably be fine, but I want to confirm it. fstatat itself is not intercepted.

The consent-store fault test should pin down the following. A failed create leaves the old consent file unchanged, the helper ends in status 1 with no output, and "state.lock" is free afterwards. A "tmpfile" failure probably still allows a working write if the new atomic-file code falls back to named temporaries; I need to check what it does. A writer slowed with "slow:write" or "slow:fsync" and then killed leaves residue that the next update clears.